Only some of the client's download threads have firm limits. The downloads context gets no limits from the shell context, and the jobs' options leave the whole-request timeout at zero, which means no limit. Every thread that downloads should get the same connect, low-speed, total-time and size limits. Tests need to be able to pass shorter ones.

Today ShellContext builds `downloads` with an empty DownloadOptions in its brace initializer, so DownloadContext's own in-class default is replaced by default-constructed options. It also never touches `jobs.options`, so JobContext uses plain DownloadOptions with a total_timeout of zero, which means no whole-request limit. As a result, a host that trickles bytes can hold a thread that serves other requests. I want the shell context to be the single place that chooses the limits. The constructor takes a DownloadOptions parameter that defaults to the client's standard limits. It hands that value to both `downloads` and `jobs.options`, so tests can supply short limits through one argument. I prefer this to relying on each context's in-class default, because the brace initializer would silently override DownloadContext's default anyway.

Per-file size caps still come from OptionsFor at each fetch, so the speech thread's alert box download also has to go through OptionsFor. A test should build a ShellContext with custom limits and check that both the downloads and the jobs contexts carry them. A second test should check that the default constructor gives a nonzero total timeout.